The command-line repair tool can only rebuild a partition table from scan candidates, and it always decides the table kind itself. There are two gaps. A disk whose primary GPT is damaged but whose backup GPT at the end of the disk is intact cannot simply have the primary written again from the backup. A user rebuilding from candidates also cannot say whether the result should be a GPT or an MBR. Scripts should be able to do both, with the same confirmation and history rules as other repairs, and the usage and help text should explain the options.

The entry point's usage lists a single form of `repair`: DISK, --scan FILE, --select I,J,..., optional --yes and --history. The argument parser only knows the flags and valued options in its two sets. Any new option has to be added there, or ParseArguments rejects it before any command runs. The help text for `repair` describes only rewriting the table from selected candidates.

I want two additions. The first is a second `repair` form, `repair DISK --gpt-from-backup`. It rewrites a damaged primary GPT from the backup copy. It is a flag because it takes no value. The second is `--table gpt|mbr` on the candidate form, so a script can force the table kind. Making the backup mend a separate usage line, rather than an option folded into the candidate form, makes it clear that it does not combine with --scan, --select or --table. The repair command should reject that combination with a usage error rather than guess. I list --table under the valued options. The help text should describe the default: a GPT where the disk had one, or where an MBR cannot describe the disk, and otherwise MBR and EBRs. The GUI asks the user to choose between the two when both would do. The CLI keeps an automatic default and leaves the choice to the option, so the default text must match whatever the rebuild logic actually does. I still need to check that logic.

Edge cases are mostly handled by the repair command itself. A disk whose primary GPT is intact should end with nothing to do. A disk with no usable backup should fail. Without --yes and without a terminal the command should refuse and write nothing, as repair and undo already do. A bad --table value should be a usage error. This file only has to tell the parser about the new names and describe them, so the usage line and the help text stay consistent with what the repair command enforces.

Tests should check that --gpt-from-backup and --table are accepted rather than reported as unknown, and that --table requires a value. They should check that combining --gpt-from-backup with --scan, --select or --table gives a usage error. They should also check that --help prints both repair forms and the --table description.